The big transport timecode readouts are declared in the theme's shared widget header, alongside a forward declaration of WorkerStatus. They belong with the main view that draws them. Move the timecode layout helper there, so the theme header no longer depends on worker state types.

Today the theme header forward-declares WorkerStatus only so it can declare TimecodeText and timecode_texts. The widget source pulls in app/shared_lists.h for timecode_displays. That makes a low-level theme layer reach up into worker status and app-level lists. The function is used only for the main window's transport readouts, so it fits in the main view's header and source. There it sits next to transport(), whose source does not yet include shared_lists.h.

I'm moving the struct and the declaration into the main view header. That header then needs imgui.h for ImVec2, theme/fonts.h for FontId and theme/theme.h for Rgba, plus string and cstddef. The definition goes into the main view source outside the anonymous namespace, so callers and tests still link to it. I'll drop the forward declaration and the shared_lists include from the theme files. The body should stay unchanged: Lost maps to danger, Live to live, everything else to idle. Any existing test of timecode_texts probably just needs its include pointed at the new header. It should still confirm the tone-to-colour mapping and that each size is measured in the timecode font.